The status-document traffic count has its table of cases among the status form tests. There it sits next to the embedded browser setup and a local builder that only that file can use. Nothing checks that the count the reader takes agrees with what the JSON writer produces. A type name or provider error text containing quotes, brackets, braces or backslashes could make the two disagree without any test failing. I want the count cases kept with the status document output tests. I also want a check that every document the writer emits is counted exactly as the types it listed.

Today trafficCount is exercised only from the status form tests. Its cases there are built with a file-local document() helper that assembles a status document by hand from Ttype entries, using jsonEscape for every string value except reset_percent. That covers the reader against text the test itself writes. It never covers the reader against text that statusDocument actually produces. The helper is also private to that file, so the JSON generator tests cannot reuse it. I plan to lift that builder into a shared test support header as test::statusText, with the same shape: a list of name and classification pairs plus optional error and freezone texts. The form tests keep working through it, and the count cases can move next to the writer's tests.

I keep the moved table unchanged: empty text, an empty list, two and three entries, lookalike text inside a name and the error text, a document with no traffic key, a nested traffic key that must not be taken for the top-level list, an unterminated list and an unterminated string. The cases and their expected counts stay as they are. They pin down that only the top-level list is counted and that broken text counts as zero rather than failing.

The more useful addition is a round trip through the writer. Inside the GenerateJsonTest fixture I load a feed whose error element holds a traffic-list lookalike, a quote, a brace and a backslash. I then call statusDocument and hand its output to trafficCount. The writer lists only the types that have a quota, so the cases cover three situations. In the first, no type has a quota and the expected count is 0. In the second, two of three types carry one. In the third, the names are built to look like the list, with quotes, brackets, braces and a lone backslash. They go through test::xmlText so the feed stays valid XML, and each has a quota_allocation, so together with the peak type the count should be 4. I pass the written text as the failure message so a mismatch shows what the writer produced.

Moving things around means the form test file loses its local builder and its count test and switches its writeStatus calls to the shared helper. Other test files are getting similar tidying at the same time: the replaceAll cases move to the Strings tests beside the runtime helpers, and a now-unneeded helper and includes leave the settings test. The fixture's own type, types, document and load helpers probably already accept the forms I need, but I still need to check their argument order.